Configurations kept in the fleet database carry the panel's password inside their XML text, so the password is stored in the clear in every kept configuration and every queued write. The database should keep configuration texts with an empty password and hold that password sealed beside them, as it already does for panels' own passwords. Loading a kept text back must still give the model its password, so write checks and writes behave as before.

Right now load_config_file reads the whole file and keeps its own text when the file is UTF-8. Only a file in another encoding gets the program's writing of it through CreateCFG_text. Either way the text keeps whatever password the file had. I'll stop keeping the file's own text. After the load, I copy the password out of general_settings.passw into out.password and zero the buffer. Then I always write the text through joinall and CreateCFG_text, and copy the password back so run_write_checks still sees it. The pread buffer and its size cap are no longer needed. The text is now always the program's writing, so a UTF-8 file's stored hash will differ from the one it would have had before.

load_config_text takes the password as a second argument with a default of "". After a successful load, it clears passw and copies in at most the buffer size minus one bytes. An empty password leaves passw empty. The callers seal cfg.password: cmd_panel_add puts it into record.password_box and cmd_queue into j.secret, and the configs and jobs tables each gain a blob column. Whatever later loads a stored text, such as the job worker, probably has to unseal and pass the password, and it still needs a look.

Tests should pin down three things. A loaded file's text has an empty passw. out.password holds the original password. The model keeps that password after the load. For load_config_text, they should cover both a given password and the default.